Starting a recording currently truncates whatever already lives at the target path. If a helper process inherits QUILLON_RECORD, or a user reruns into the same name, a second writer can cut an earlier recording short or scribble into the middle of a live one. The file also holds typed input yet is created readable by everyone. A recording should never clobber an existing file. It should still land somewhere predictable, should be readable only by its owner, and the user should be told where it went.

Right now StartRecording opens the path with O_CREAT | O_TRUNC and mode 0644. Any existing file gets emptied, and a second process that inherited the environment variable ends up sharing the name. Both write through their own descriptors, so one can truncate the other mid-session or overlap its bytes. I want O_EXCL, so the open fails instead of reusing the file, plus mode 0600, because the contents are keystrokes. I'll put that open in a small helper so both attempts use the same flags. On EEXIST I don't want to just give up. A helper process would then lose its recording, with only a message on stderr. Instead I retry once with the pid appended to the name, which is unique among processes alive at that moment. If that works I print to stderr which path was used. I'm not looping through numbered suffixes. One pid-based retry covers the inherited-environment case, and any other failure still reports and returns false.

Since session.path may now differ from what was asked for, the failure message has to print session.path. Callers also need a way to learn the real path, so I'm adding RecordingPath(). It returns the path under the mutex, or an empty string when not recording. It probably needs declaring in the header. Tests should check three things: a pre-existing file keeps its contents, recording then goes to the pid-suffixed name, and the new file's mode is 0600.